The Drawing section of the keyboard shortcuts card is wrong. It says double-click or right-click finishes a polygon or Bezier. On the canvas, a polygon is closed by clicking its first point, and a right-click discards it. Users who follow the card lose their polygons, so the rows should match how the canvas actually behaves.

Right now the Drawing entry in SHORTCUT_SECTIONS has four rows. Double-click and Right-click are both described as "Finish Polygon/Bezier", followed by Escape and Drag handle. That matches the Bezier tool but not the polygon tool. On the canvas a polygon closes when the user clicks its first point, and right-click throws away the unfinished polygon. So I am splitting the rows: "Click first point" gets "Close Polygon", double-click gets "Finish Bezier" only, and right-click gets "Finish Bezier / Discard Polygon". Escape and Drag handle stay as they are.

The section carries an explicit row count next to a fixed-size row array, so the count has to go from 4 to 5. Otherwise the new last row would be silently dropped. The array's capacity probably needs a check too. A test should read section index 3, confirm the heading is "Drawing", and compare every key/description pair in order so the card and the canvas cannot drift apart again.